The review drills of the distributive-law lessons repeat the same code by hand. Several coefficients are drawn as a random whole number and then negated on a coin flip, each written out in three lines. Both distribution reviews also spell out the same staged reveal: two arcs, each followed by its product on the answer line. Example 6 and the other review files in this lesson are being moved to shared pieces for exactly these patterns, and these two reviews should follow. The drills must look and behave exactly as they do now: same random numbers, same key presses, same final pen position.

Today `make_review1_problem` and `make_review2_problem` draw coefficients with a fixed pattern. They call `rnd_int(g, n, k)`, store a second `rnd_int(g, 2, 0)` in `g.P`, and negate the value when `P == 1`. This happens for `T_a(2)` and `T_a(3)` in the first review and for `T_a(1)` and `T_a(3)` in the second. Example 6 used the same idea with the opposite polarity, negating when `P == 0`. The shared draw now takes the value on which to negate, so I pass 1 here and the sign rule stays exactly as it is. The shared draw still calls `rnd_int` for the magnitude and then for the coin, in that order, and still writes `g.P`. So the random stream, the values, and the final `P` should not change.

Not every draw fits. `T_a(1)` in review 1 has an extra rule: when the coin does not negate and the value is 1, it becomes -1. That `else if` does not fit the helper, so I leave the block inline. `T_a(2)` in review 2 is never negated, so it stays a plain `rnd_int`.

The second duplication is the `lesson::reveal` block in `STEP_REVIEW_DISTRIBUTION` and `RUN_DISTRIBUTIVE_REVIEW_2`. It has an empty first step, then an arc. Then comes the first product, put at `(XI1, YI1 + 70)` in colour 5, after which XI3/YI3 are set from XI2/YI1. Then the second arc, then the second product at XI3/YI3. The shared detail routine takes a list of arcs, a list of product strings and the starting point. It waits for a key, draws each arc, waits again, and puts each product: the first at the given point and the rest at XI3/YI3. After each product it records `g.X`/`g.Y` into XI3/YI3. The arc endpoints, colours (9 then 7) and heights (1 and 2 in review 1; 2 and 1 in review 2) carry over as data, and so do the two product strings. I use the shared routine rather than keep the lambdas, because example 6 already depends on it and three near-copies make any fix to the reveal timing easy to miss.

Two things need care. First, the routine puts with `lesson::Keep::None`, while the old code used `put`'s default. As I read it, the default leaves the pen in XI2/YI1, since the old code took XI3/YI3 from there. To keep the state the next drill step reads, I copy XI3 back into XI2 and YI3 into YI1 after the reveal. Second, the number of key waits. The old list has five steps with an empty first one, and the new routine waits twice per product, four times in all. Whether those counts match depends on how `lesson::reveal` handles its first step. That still needs a look so that no keypress is gained or lost.

The second product position should also match. The old code places it at XI2/YI1 after the first put, and the new one at `g.X`/`g.Y` after the first put. These are probably the same point, but I want to confirm it for the Keep modes involved.

A test should seed the random source and check that both problem makers give the same T values, the same `P`, and the same number of random calls as before. For the reveals, it should check that the key-wait count is unchanged, that both products land at the same coordinates, and that XI2/YI1 end where the following `RUN_DISTRIBUTIVE_REVIEW_2` and `RUN_DISTRIBUTIVE_REVIEW_3` expect them.